The cookie manager is too permissive in two ways. It sends a cookie to any request path that merely starts with the cookie's path, so a cookie set for "/a" also goes to "/ab" and "/abc/d". It also accepts a domain attribute that is a public suffix, such as ".com", ".co.uk" or ".github.io", and such a cookie then reaches every site under that suffix. Path matching should follow segment boundaries as RFC 6265 describes. Cookies scoped to a public suffix should be refused, while ordinary registered domains, plain host cookies and localhost keep working.

Today CookieHeaderFor's path test skips a cookie only when its Path is empty or the request path does not begin with it. That is a plain prefix test, so "/a" matches "/ab". StoreCookie fills an empty Domain from the host and checks AcceptsHost. After that it has no check on how broad the domain is. A Set-Cookie from x.com with domain=.com therefore passes, because x.com ends with .com.

For paths, I will pull the test into a PathMatches helper that follows section 5.1.4. The cookie path must be a prefix of the request path, and then one of three things must hold: the two are equal, the cookie path ends with "/", or the next character of the request path is "/". This keeps "/a/" matching "/a/b" and "/" matching everything. It rejects "/a/" against "/a" and "/a/b" against "/a/bc". A query string should not count: "/a/b?q=1" must still match "/a/b". That depends on requestPath being the path without the query, which still needs a check.

For domains, I will add a check after AcceptsHost that strips a leading dot and asks the public suffix module whether the remaining name is a suffix. As section 5.3 step 5 allows, the check passes when that name equals the sending host itself, compared case-insensitively. Hard-coding a TLD list or counting labels would get ".co.uk" or ".github.io" wrong, and would wrongly refuse ".example.co.uk" or ".b.c". Cookies with no domain attribute take the host as their domain, so "localhost" and "x.com" must still be stored; the host-equality exception covers that case.

The tests should pin both rules down with tables. The path table covers equal paths, a trailing slash on the request, a sibling prefix, a cookie path ending in "/", the root path, and a query string. The domain table covers .com, .co.uk and .github.io, which are refused. It also covers registered domains under both kinds of suffix, a name outside any known suffix, and host-only cookies. For each case the test checks the stored count and the Cookie header that goes out.